CMYK TIFFs that are tiled, or that store each ink in its own plane, don't print the way their colours should look. Only striped files with interleaved samples go through the file's colour profile and keep their alpha exactly as stored; other layouts take a generic path that handles CMYK and alpha differently. Separated TIFFs whose inks are not plain cyan, magenta, yellow and black currently get an unreliable colour guess. I want every 8- or 16-bit RGB or CMYK TIFF to print the same whatever its layout. Files with other inks should be refused with a clear message saying why.

Today `DecodeTiff` sends a file to `ReadRows` only when `ReadsByRows` holds and the file is not tiled. That means 8- or 16-bit RGB or CMYK-inkset samples, contiguous planar config, and strips. `ReadRows` reads scanlines, drops 16 bits to 8 with rounding, divides out associated alpha, and runs CMYK through `CmykToRgb` with the file's `IccProfile`. Everything else falls to `ReadRgba`, which probably uses libtiff's RGBA interface. A tiled CMYK file therefore skips the profile and gets whatever alpha treatment libtiff applies, and so does a planar one. The same happens to a separated file with some other ink set, whose colours are guessed.

I'll pull the per-pixel work out of `ReadRows` into a `RowConverter` class. It takes one row of interleaved samples and writes RGBA, and it owns the CMYK converter and ink buffer, so every reader shares exactly one conversion. The striped, contiguous case becomes `ReadScanlines`, unchanged in effect. Its size check keeps the same comparison, now written through a small `PixelBytes` helper.

For tiles and separate planes I'll add `ReadBands`. `TIFFReadScanline` can't read tiles. Reading the whole image into one buffer would double memory on large prints. So I work a band at a time: a row of tiles, or one strip, per plane. I decode each piece once and gather its samples into an interleaved band, then hand each band row to the converter. With planes, a piece pixel is one sample wide and I scatter it into its slot. Otherwise whole pixels are copied across with one `memcpy` per row.

There are several edge cases. The tile width and length come from the tags, and rows per strip comes from `TIFFGetFieldDefaulted`. I clamp the band height to the image height and fail on a zero tile width or band height. Tiles at the right and bottom edges stand out past the image, so I copy only `min(pieceWidth, width - x)` columns, and the last band only covers the remaining rows. The piece size must be at least tile width × band rows × piece bytes. It may not exceed the image size plus 16 MiB of slack, so a lying header can't force a huge allocation. Every read must return at least rows × piece width × piece bytes, or I fail. For strips, the strip index comes from `TIFFComputeStrip(tiff, y, plane)`.

`ReadsOwnWay` replaces `ReadsByRows` and also accepts `PLANARCONFIG_SEPARATE`. The dispatch becomes: not ours goes to `ReadRgba`; tiled or separate planes go to `ReadBands`; otherwise `ReadScanlines`. Before allocating through the sink, `InksUnprintable` rejects a separated file whose ink set isn't CMYK, or which has fewer than four inks before its extra samples (samples < 4 + extraCount). It fails with a readable message rather than a bare "LIB TIFF ERROR". Inks past the fourth show up as extra samples, and I'll say in a comment that they aren't printed. I still need to look at whether `ReadRgba` callers or messages elsewhere assume the old routing.

For tests, I'll add a writer case next to the existing CMYK ones: a CMYK picture written by ImageMagick with 16×16 tiles. It is compared against ImageMagick's own render through `default_cmyk.icc` to sRGB. That pins down both the tile gathering, including edge tiles, and that tiles now go through the profile. A planar CMYK case and a non-CMYK ink set expecting the new message would be worth adding too. The fuzz harness already drives `DecodeTiff`, so the new band reader gets fuzzed without extra wiring.